The session decides which reply a sentence carries by copying the command processor's prefix-matching rules. When it checks written marks during confirmation, it then searches the sentence a second time to find the mark fields. If the two copies of the rules drift apart, the session could treat a sentence as one reply while the parser handles it as another. The session and the parser should always agree, with the matching rules kept in a single place.

Today the session's FirstReply helper gives up when there is no '$', then returns the first prefix in R::ParseOrder that occurs anywhere in the sentence. ParseReply does nearly the same loop on its own, searching from the first '$' and keeping the text after the match. Every prefix begins with '$', so both probably pick the same prefix now. The comment "the parser's own choice" is only a promise, though, and nothing enforces it. The confirmation branch also finds R::Marks again with its own find and substr, so the value is computed a second way.

I want the parser to expose its matching as a static call that returns both the prefix and the text after it. ParseReply will use it and recover its branch index by looking the prefix up in ParseOrder. The session will use it in place of FirstReply and pass the returned value straight to SplitThree. Returning the value matters, because returning only the prefix would leave the session's second search in place. Edge cases to keep: a sentence with no '$', or with no known prefix, gives an empty prefix. Tests should check that sentences holding several prefixes resolve the same way in both places, and that mark confirmation still matches the written fields.